The health monitor's peak-spike rule should tell a real spike from a note onset. A note that starts loud and then settles drops back somewhat after its first peak but keeps most of its rise. That is normal playing and should neither count as a spike nor lower the health score. A spike is a jump that collapses almost back to where it started. The rule should flag a jump only when the level in the following stretch falls back by more than 6 dB and also by more than three quarters of the rise. Rises out of silence should be measured from a sensible floor. The behaviour needs a test that pins it down across a range of rise sizes.

The spike rule, as I understand it, looks at how far the level falls in the roughly 60 ms after a jump. If the only condition is a fixed drop of more than 6 dB, large onsets are misread. A 30 dB attack that settles 18 dB lower is clearly a note being held, yet 18 dB is far past any fixed line. So the fall-back has to be judged relative to the rise as well. The wanted rule is a fall-back of more than 6 dB and more than three quarters of the rise. I still need to check exactly how HealthMonitor computes this today and change it there.

I am choosing a proportional condition and keeping the absolute floor, rather than just raising the fixed 6 dB. No single fixed number works for both a 12 dB rise and a 50 dB rise. Keeping the 6 dB floor stops small wobbles on short rises from counting. Requiring both conditions keeps the existing behaviour for small jumps and fixes the large ones.

Silence needs care. A rise out of zero level is infinite in dB, so three quarters of it could never be reached. The rise should count from a floor instead, here -60 dBFS, so a jump from silence to -10 dBFS is a 50 dB rise. The test's fromDb helper maps anything below -100 dB to exactly zero so it can feed true silence.

The test should be a table, because the property is about where a line falls across several rise sizes. For each case I play 10 ms blocks at 48 kHz: 20 blocks at the base level, one block at the jump, 10 blocks at the level after it, then 20 blocks at the base again. Each case has a partner that falls back about 60 % of the rise and one that falls back about 85 %. The 60 % cases at 12, 30 and 50 dB rises all fall back by more than 6 dB. They separate the new rule from a plain 6 dB check, and they must report no spike. The 85 % cases must report exactly one spike.

The 8 dB case is where three quarters of the rise is exactly 6 dB, so both lines coincide. There, 6.8 dB back should be a spike and 4.8 dB should not. I also assert the lowest health score: 90 with one spike and 100 with none, so an onset leaves the score untouched. The test name generator returns a std::string built from each case's name, so the file needs the string header. The names stay alphanumeric so gtest accepts them.